The conversion run is slow because every picture is read, made ready and stored one after another on a single thread. The run should prepare several pictures at once and still store, move references and log them strictly in their original order. The check and the run should also read each picture's rows and its category settings in one shared way rather than each walking the database queries on its own. Questions to the user, such as confirming a stop, clearing full lists and the check's two questions, belong to the window and the command line, not to the core.

Today `ConversionJob` does two jobs. It holds what a run and a check share (the database, logs, messages, the range and the running state), and it also carries the lookups of a picture's category settings: `findModality`, `findInMainCategories`, `findInSubCategories`, `findByTab`, `buildImageComments`, `getPixelSpacing`, `firstRecordOf`, `lastRecordOf` and `detail`. All of these read the current row of shared queries. That ties each picture's work to wherever the queries' cursors stand, so nothing can prepare a picture ahead of the one being stored. `requestStop` is documented as asking the user and then marking the stop. This means the core decides when to ask, while the window and the command line each set `interrupted` by hand on a signal.

I am moving the reading into a picture source. It yields a self-contained record for each picture, holding its tab, its categories and any read error, plus series settings with a static `find` and a member `findByTab`. The check already works against that. Once a picture's data no longer depends on query cursors, the run can become a pipeline. `queueRow` reads the next selected row into a turn, or none when the row is not converted. `jobFor` builds the `PictureJob` the workers turn into a DICOM object; it is static and takes only const inputs, so it cannot reach back into the run. `takeTurn` and `storePicture` then store, move references and log in order. I could instead have kept the query-based lookups and only threaded the object building. But the workers would then read shared cursors that the reader keeps moving, so I am lifting all of it out of the base class. `chooseStore` picks the selected series' store, or tells the user why there is none and returns null. `pictureRowExists` goes away with the old per-row walk.

`requestStop` now only marks the job to stop after the current picture. Confirming it is up to the caller. The window's stop button asks "Vill du avbryta kontrollen?" or "Vill du avbryta konverteringen?" depending on `checking`. The signal paths in the window and the command line call `requestStop` directly. The status text they used to set is probably now set inside `requestStop`, and I still need to confirm that. In the same way, `CheckAnswers` loses its optionals. The window asks both questions up front, and the command line answers them through its flags. `PreConversionCheck::notice` gives both front ends the same reminder that only the marked series is checked. `mayClearLists` asks before a run or check empties lists that already hold lines.

There are several edge cases. With workers running ahead, "stop after the current picture" has to mean the picture whose turn is being stored. Objects already prepared for later pictures must be dropped, not stored or logged. A row whose running number does not parse still needs a turn that reports the failure, which is why `turnFor` carries `lopnrOk`. A record with a read error must produce a failed line instead of a half-built object; the check throws `Error` in that case.

For `noteStoreFault`, a `StoreFault` of None counts as a success and should reset the streak. Several alike in a row stop the run unless the user chooses to go on, which probably goes through the window's existing `continueDespiteStoreFailures`. `StoreFault` comes with the DICOM data-set interface include, and `ImageStore` only needs a forward declaration.

Tests should pin down the following. Pictures are stored and logged in selection order no matter in what order the workers finish. A stop request lets the current picture finish and stores nothing after it. The fault streak resets on success and only stops after repeated faults of the same kind. Unconverted rows produce no turn. The check no longer asks anything itself and honours the answers it is given.